The evaluation recomputes king-wing file masks and square-to-square distances every time it needs them, including in the king and pawn-structure code that runs on every evaluated position. These values depend only on board geometry. I want them available as precomputed lookups from the shared geometry header, with identical results to the existing helpers, so the hot paths spend less time on arithmetic.

The shared geometry header has constexpr helpers. `KingWing(f)` builds a three-file mask around a clamped middle file. `Distance(a, b)` returns the king-move distance, as the existing static_asserts pin: 5 for 18/56, 7 for 0/63. Callers such as `KingEval` call these directly per position. Since every input is a file 0..7 or a square 0..63, I can compute all answers at compile time. I'll use `inline constexpr` variables built by immediately invoked lambdas that loop over the existing helpers. That way the tables can't drift from the definitions, and no runtime initialisation is needed.

The distance table is 64×64. It holds u8 entries, which is plenty for distances up to 7 and keeps it at 4 KB. I'll wrap the array in a small struct so a lambda can return it by value. `KingWings` can simply be a `std::array<u64, 8>`, which means the header now needs `<array>`. Callers index it directly, like `Distances.d[wks][bks]` in `KingEval`, and must pass in-range squares. A static_assert should compare a table entry with `KingWing(3)` and re-check known distances, including the reversed pair 63/0, to confirm that one pair reads the same both ways.